When a client is renamed, regenerating a sent invoice's PDF or XML should not start showing the new name, but it probably does today. An invoice that has been sent must keep naming the buyer it was sent to. A prepared invoice should follow the client and mark its stored file as out of date.

Stale files are a second problem. After an invoice is edited, its old stored PDF or XML can still be downloaded, offered on the page or validated. Any stale file should be made again before it is handed out or checked, so nobody ever gets a document whose figures no longer match.

The document pages test already checks that an edit after export marks the stored files as out of date. It does this by posting the full edit form inline, with the client, the dates, the currency and every line's fields, and it hardcodes the TOTAL and INITIAL form counts as "2". I now need that same edit in several places: once at 60.00, then again at 70.00. So I'll pull it into a fixture helper that changes the unit price of the second line. The helper should take the form counts from the real line count rather than the literal, and it should build the URL from the invoice id.

The buyer issue comes from how files are rebuilt. Regenerating a PDF or XML probably reads the live client record, so a sent invoice rendered again after a rename shows the new name. Freezing sent files and never regenerating them is not an option, because the download endpoints must stay able to rebuild a missing file. The cleaner rule is that once an invoice leaves the prepared state, its buyer data is fixed, and regeneration uses that fixed data. A prepared invoice keeps reading the live client. A rename should then set the prepared invoice's xml_out_of_date flag, and its page should show "Novecojis". The sent invoice's pdf_out_of_date flag should stay false, since nothing on that document changed.

This rule reaches beyond renames. In the credit pages test, a paid invoice whose buyer later lost its registration number used to get a "status not changed" warning. With fixed buyer data, that invoice stays complete, so the warning should no longer appear. I'll check that every place that validates buyer completeness for issued documents reads the fixed data.

For the buyer test, I take a completed invoice and generate its PDF. Then I post the status "sent" and build a second, prepared invoice with copied lines and totals, and export its XML. After renaming the client to "SIA Bumbieris", the prepared invoice's XML must contain the new name and not "SIA Ābols". The sent invoice's PDF text and XML, both made again, must still contain "SIA Ābols" and not the new name.

Stale files are the second concern. After the price edit, the detail page must not offer "Saglabātais PDF" or "Saglabātais XML", but it should still show "Pārbaudīt XML". Validating the XML should regenerate the file first, which clears xml_out_of_date. The stored download should then carry the new PayableAmount, formatted with two decimals. After a second edit, the plain xml and pdf download URLs should themselves rebuild the file instead of serving the old one, and then clear their flags.

The test needs to check the new totals in the PDF text, and the PDF uses its own money formatting. So I'll match against fmt_money from the PDF style header rather than guessing the format by hand. I'll also assert that the two totals differ, so the test cannot pass just by finding the earlier figure.